The viewer does not keep up with a terminal whose height changes while a file is open. The page layout, the page index and the title numbers stay sized for the old height until the next keystroke, and even then the layout is not redone. Quitting at the start-up colour-monitor question is not honoured, and there is no way out while a very large file is first being indexed. The viewer should follow a new height at once and keep the reader's place, and it should end cleanly from either start-up point.

Today `MainLoop` blocks in `keys_.ReadKey()`, so a height change goes unnoticed until a key arrives, and nothing in the loop redoes the layout anyway. The only path that rebuilds the index for a new page size is `ToggleRowMode`. That path resets the view to the top and forgets the bookmark, which is wrong for a resize: the reader should stay on the same top line. So I am factoring its rebuild into a shared `RebuildIndex` and adding a `FollowNewHeight` on the display commands. That method re-detects rows, rebuilds the index while keeping `FindPosition` so N and P carry on, and maps the view, the bookmark and the Alt-L return point onto the same top line in the new page size. The loop calls it first, so the title numbers use the new `RowsPerPage`. It waits with `keys_.WaitForKey()`, and when that returns false because the height changed first, it goes round again instead of reading a key.

At start-up, `AskAboutMonitor` takes whatever key comes back. I want a quit there to leave the hue mode unset, so the question is asked again at the next start, and `StartUp` should then return false before it detects rows again. The first index build gets a trailing `true`, probably marking that it may be abandoned. `RebuildIndex` keeps the old five-argument call. Giving up throws `console::StartUpAbandoned`, which `Run` catches so that `ExitSequence` still runs, as it does for a closed keyboard.

Tests should pin down several cases. A height change mid-session should keep the top line, the bookmark and the find position. A quit at the colour question should skip `MainLoop`, still run the exit sequence and leave the mode at ask. An abandoned first index should also exit cleanly.